Loading a picture by name currently reads the whole file into memory, however large it is. Only the header, at most one page's worth of body, and the palette at the very end of the file are ever used. An oversized or wrong data file therefore costs as much memory and time as its full length. Picture loading should cost no more for a huge file than for a normal one, while still treating a file that is too short (or that shrinks while being read) as unreadable. Both the game's data access and the picture loader should reflect this.

Today `DataDir::read` checks that the name is a plain file name, opens the file in binary mode only if it is a regular file, and bumps `failedOpens_` on either failure. It then pulls bytes in 8192-byte pieces up to `maxBytes`, which defaults to `SIZE_MAX`, so a plain read takes the whole file. `loadPicture` calls it with no limit. It checks `size() >= pictureMinimumBytes`, then takes the body from just after the header and the palette from the last `paletteBytes`. Everything in between is read and discarded.

A `maxBytes` cap alone cannot help, because the palette sits at the end. So I want a call that returns the file's length, its first N bytes and its last M bytes, and seeks over the middle. That means pulling the open logic out of `read` into a private `open` helper, which keeps the name check and the `failedOpens_` counting identical for both callers. I also want to lift the chunked loop into a local `readUpTo` helper, so neither path ever allocates from a length it has not actually read. `read` itself should behave exactly as before.

For `readEnds` I seek to the end and take `tellg`; a negative result means no answer. I read min(head, length) bytes from 0. Then I `clear()` the stream, since the head read may have hit EOF on a short file, and seek to length minus min(tail, length) for the tail. On short files the head and tail overlap, which is fine. The header needs `<iosfwd>` for the `std::ifstream&` parameter and gets an `Ends` struct.

In `loadPicture` the body length comes from `length`, clamped to `screenBytes`, using 64-bit arithmetic before the cast. Because the file can shrink between the seek and the reads, I must check that `head` holds header plus body and that `tail` holds the palette before touching them. The memcpy becomes a copy from a span over `head`. While here, the memcpy in `loadRawPicture` would take a null source on an empty file, so it becomes `std::copy`.

Tests should pin down several cases:
- a file shorter than head plus tail gives correct, overlapping ends and the right length;
- an empty file gives an empty head and tail;
- a missing or non-plain name returns nothing and counts as a failed open;
- `loadPicture` decodes the same as before on a normal file, and rejects one below the minimum size.